When a graph is drawn from a table in the program folder, the reader only checks that the named fields exist. A foreign file left there with the right field names but the wrong kinds gets read as if it were valid. Such a file should instead be rejected with an error that names it.

Right now readGraphTable opens the table and resolves each name through a require lambda. That lambda throws a TableError saying the table has no such field, but only when fieldIndex returns a negative value. It never looks at the field's type. A category field that is numeric, or a series field that is character, passes through and gets read as the wrong kind. I want require to take the set of allowed type letters and a readable kind name. The category may be C or D, because the code already branches on 'D' for dates. Series may be N or F. The message becomes one form, "path is not a graph table:" followed by the reason, so a missing field and a wrongly typed field both name the file.

The test for missing fields and files should gain two cases on the same generated table. One is a series bound to the text field NUMBER. The other uses the numeric field HOT as the category. Both should throw errors naming the file, like the existing cases.